When a guarded write goes out, the journal records the original bytes of every run that is written. Each run deliberately carries up to a page of unchanged bytes after its last difference, because the disk writes whole pages anyway. All of those unchanged bytes get journaled too, so the journal grows far beyond what the write actually changes. I want the journal to hold only the 64-byte granules whose contents differ. The writes themselves should stay as they are. A crash cannot alter bytes that are rewritten with their own value, so journaling them only costs space and I/O.

Today FindChanges scans the existing bytes in granules of 64. A run it starts takes in a page of 4096 equal bytes after its last difference, and any bytes beyond the file's end become a run of their own. In HeldWrites::JournalChanges, every run is handed whole to guard_.JournalOriginal, with a pointer into current_, or nullptr when the run starts past what was read. The padding that makes the writes page-sized is therefore journaled as if it were changed data. Two differences 4000 bytes apart become one run of 3968 + 64 + 4096 bytes, and all of it lands in the journal, even though only two granules changed.

I plan a second pure function beside FindChanges that takes the current bytes, the wanted bytes and a common size. It returns the differing 64-byte granules, joining adjacent ones, and the last granule may be short. I could instead make FindChanges take the page as a parameter and call it with zero. But its runs mean "what to write", and mixing that with "what to journal" would blur the contract the header describes. So kGranule and kPage move out of FindChanges into an anonymous namespace where both functions can use them. The header comment changes to say that the guard writes runs but journals only the granules of them that differ.

In JournalChanges, journaling one run moves into a helper that keeps the cases apart. A run starting at or past current_.size() has no original and is still journaled with nullptr. A run journaled without compare, or one reaching past current_, is journaled whole as before. Only a compared run lying entirely inside current_ is split into its differing granules. Each granule goes to JournalOriginal at offset + from, and held.changes still records the whole run, so the writes keep their page-sized shape. I still need to look at how the guard replays or frees journal entries, to confirm that several small entries per run work as well as one.

The existing table test should gain an expected differences column, computed over the existing bytes only. The cases to pin are: nothing for equal or empty input; {0, 64} for a first-byte change; a short final granule {9984, 16}; {0, 128} for changes across a granule edge, showing the join; two separate granules inside one run; and nothing for bytes that lie only beyond the file's end.